The reprojection window always opens at its fixed starting size. A reprojection image bigger than that window is either scaled down or cut off, even when the screen has plenty of room to show it at full size. It can also appear behind the main window. I want the window to grow so the whole image shows at its real size when the screen allows, without running off the screen edge. It should only shrink the image when it truly cannot fit. The window should also come forward when it is shown.

Today ReprojectionFrame fixes its size in the constructor with SetMinSize, SetSize and Fit, and never changes it after that. ShowImage(image, fit) leaves it to the caller to decide whether the canvas scales the image. The caller has no good basis for that choice, because it doesn't know how much room the frame has or could get. The result is that a large image is either cropped inside a small window or shrunk for no reason. Separately, I want the frame to come forward when it is shown. I'll bind wxEVT_SHOW so that raiser_.Begin() starts on show; raiser_ is probably a helper that brings the window to the front. I'll skip the event so normal handling still runs.

I'll add a method that sizes the frame for a given image and then calls ShowImage. The wanted client size is the image plus 14 pixels of slack for the canvas border. The decoration is the frame size minus the client size. The largest client size is the display's client area, taken from wxDisplay(this) so a second monitor counts, minus that decoration. Each axis takes the smaller of wanted and largest, but never less than the current client size, so the window never shrinks under the user. If the size changes, I call SetClientSize, move the frame back inside the screen if it grew past an edge, and call Layout. Then I pass fit as true only if the resulting client area is still smaller than wanted in either direction. That beats always fitting, which wastes detail, and always showing 1:1, which crops.

I need to include wx/display.h here. The header needs the new declaration and the raiser_ member. The callers that show reprojection images probably need to switch to the new method. Tests should pin down three things. A small image enlarges the frame and is shown unscaled. An image bigger than the screen clamps the frame to the screen and is fitted. A frame that is already large keeps its size.